Testing membership of an object column against a set of values is slower than it should be when the column holds plain ints, floats, strings and nulls, which is the usual case. Every element currently goes through the general path built for values that may run Python code. That path takes a reference to the element, runs a null test and looks it up one at a time. The result must stay exactly the same, including how nulls are counted, how dates are treated and how unusual objects behave. Only the common case should get faster.

In the object-set branch, each element is fetched with `col.at(i)` and held, because the null test or the look-up may run Python code. It is then passed to `look_up`, whose callback calls `read_keyed` and answers from `keyed.contains`. Failing that, it rejects dates and falls back to `set_contains`. For keyed values, no Python code runs at any step. Holding a reference and going through `look_up` is overhead there. The hash is also computed inside the probe, so each table access waits on the one before it.

My plan is to read up to 16 elements straight from the column's slots and compute each slot hash as I read. I then probe them afterwards with the hash passed in, which probably lets the loads overlap. I can't read the whole column ahead, because an unkeyed element goes to the interpreter, which may change the column. So a run stops at the first unkeyed element. That element is held, judged through `look_up` with a callback that now only handles dates and the set, and reading resumes after it. Nulls in a run must be decided from the value's class. I treat None, NaN and Identity as null when `with_nulls` is set; the exact meaning of Identity I still need to confirm against the NaT handling. I also need to check that this matches what `look_up`'s own null test did before.

Other code has to support this. `contains` needs an overload that takes a precomputed hash. The slot hash needs to be reachable by callers, and the probe needs to take a hash. Tests should cover keyed and unkeyed elements placed around the 16-element boundary, nulls with and without `with_nulls`, dates, and numpy float rounding matches. They should also cover an object whose comparison mutates the column partway through.